The snapshot reader now fetches all the table rows that lie in one memory page with a single read, but replaying a recording still answers one row per read. Replays therefore no longer line up with live snapshots. Playing a recording back should again give the same snapshots and the same failures as the live game.

Today the recorded game keeps `next` (the fill) and `row` (its row). It expects each read to match `addresses[row]` and `widths[row]` and answers it with that row's recorded bytes. TakeSnapshot now makes one call per page run, so 21 rows come in as 13 calls. The first call that covers more than one row has a size that matches no single row, so I expect the replay to set `mismatch` there. I will build the same call list the recorder uses, by calling BuildReadTable and then ReadSpans for the recording's base. I will track a `call` index in place of `row`, so both sides split a fill the same way.

On a read I check the address and size against `calls[call]`. I copy each row's recorded bytes into the buffer at the offset `addresses[row]` minus the call's address. The bytes between rows were never recorded, so I will probably zero them. A recorded `failedRow` fails the call whose row range contains that row. The recorder now stores the first row of the failed call, so the two agree. An older row-by-row recording with a failure in the middle of a run fails the whole call, and the earlier rows in that run keep their old values. This matches what TakeSnapshot now promises.

Tests should check three things. A recording replayed through TakeSnapshot should give the same rows as the recording. A failure on a middle row of a multi-row call should fail that call. A read the fill does not make should still be reported as a mismatch.